In the SELCAL decoder, when a block is digital silence or carries only one tone, the channel keeps the previous pair. After a squelch gap, the last pair of one call can run on into the next call and join it into a false call. Silence and lone tones should count as "no pair", and a reset should restore a channel to its starting state.

Today PickSelcalPair only writes s.Lower and s.Upper when it finds tones above level 0. Digital silence therefore leaves the previous indexes in place. The sequencer sees the same pair continuing, so the run keeps going across the gap and can pair up with the next call. A single tone above 0 can likewise leave a stale index in one slot. Every field of SelcalChannelState also starts at 0, which is a real tone (A). A channel that has heard nothing could treat "A/A" as a pair. ResetSelcalChannel clears only RunCount, HeldAge and HeldValid and leaves the latched and held pairs behind.

I'll add a no-pair value, give every index field that value by default, and make the picker return it on silence or a lone tone. In the sequencer, a no-pair run still ends a run like any other but is never latched or held. Reset becomes a fresh default state. Three things need updating: the header comments, the test that currently expects silence to keep the pair, and the sequence helper in the tests that uses a lower of -1 to reset the channel. New tests should cover silence from the start, silence between pairs, gaps longer than a pair, and a lone tone.